The per-replicate analysis sequence is written out by hand inside evaluate_replicate. That sequence covers stopping checks, building the analysis set, the logrank statistics, the boundary update and the stopping rules. Other ways of computing a replicate need the same sequence, and a second hand-written copy would drift from this one in details such as empty analyses or user boundaries. I want the replicate evaluation to follow one shared walk over the analyses, with only the computation of the statistics at each time left to the caller. Every replicate's outcome must stay exactly as it is today.

Today evaluate_replicate resets the outcome and loops k from 1 to num_analyses. Before each analysis it returns if all statistics have stopped. It then builds the analysis set at design.analysis_times[k]. An empty set records the analysis with zero subjects and events, appends t to empty_times and continues. A non-empty set is sorted and gets the weighted logrank statistics, then the analysis is recorded with the subject and event counts. Unless the method is method_user, the observed variances are copied into the tables and update_boundaries runs. Last come the stopping rules. Only the first part, getting the statistics at time t, is specific to this path. The rest is bookkeeping that any other evaluation path would have to copy exactly.

So I split the straightforward computation into analysis_set_statistics. It builds the set, returns 0 when it is empty, and otherwise sorts it, computes the statistics and returns the count. The loop itself moves into walk_analyses in engine/analysis_walk.h. The caller gives it the rule, the statistics and a bundle of the tables, cumulative error, upper boundary, diagnostics and search_boundary, plus the outcome. It also takes a callable that returns the subject count for time t and a per-analysis hook, which does nothing here. I prefer a callable over a flag or a second copy of the loop, because then the stopping, empty-analysis and boundary logic exists once. The declaration and its comment go in the shared header.

The walk has to keep every detail of the current loop. That means the reset of the outcome and the all_stopped check before each analysis, not after. A zero count must still record the analysis and the empty time, and must skip statistics, boundaries and stopping. The variance copy and update_boundaries must still be skipped for method_user, and the event count must still come from the statistics. A test should show identical outcomes and boundaries for fixed seeds, including designs with empty analyses, user boundaries and early stopping.